When a lit mesh or skinned mesh has more than one blended (alpha) material, every blended subset comes out in the colour of the first alpha material. The device lights vertices as it transforms them, and that happens only once, under whichever alpha material is applied first. Each blended subset should be lit with its own material, just as opaque subsets are. Unlit meshes should keep working as they do now. The existing lit-mesh test should also cover a mesh with two alpha materials, so that this regression gets caught.

At present, when the batch is open, OmD3DMesh::Render walks the subsets, applies the first alpha material it finds, and calls CopyAlphaVertices once. DrawSubsets then files every alpha subset's triangles into the batch against that single transformed copy, using one base. OmD3DSkinMesh has the same shape: Render applies the first alpha material, and DrawAlphaThroughBatch transforms all alpha vertices once and then adds every alpha subset. The device bakes lighting into the vertices at transform time. So when lighting is on, a second alpha material's triangles are shaded with the first material. The current test only uses one alpha material (green), so it cannot see this.

The fix is to move the transform inside the per-subset loop. If lighting is on and a subset's alpha material differs from the one the vertices were last transformed for, I apply that material, record a fresh base from batch.GetVertexCount(), and transform again. Subsets come sorted by material, so each alpha material costs one transform. When lighting is off, the material does not affect the vertices, so a single transform still serves every subset. I could instead transform only the vertex range each subset uses, but the alpha map remaps the whole alpha vertex set. Re-transforming that full set per material keeps the remapping unchanged and costs little, since meshes rarely have many alpha materials. If the copy or transform fails, nothing more can go into the batch, so I return.

On the plain mesh, this splits DrawSubsets into an alpha-adding step and an opaque drawing step. The alpha step has to run before the mesh binds its own stream, shader and index buffer, because transforming through the batch binds the batch's buffers. The opaque step then just skips alpha subsets. On the skinned mesh, the transform part of DrawAlphaThroughBatch becomes a helper returning bool. The material-picking loop in Render goes away, because the per-subset loop now applies the material itself.

For the test, I give GridMesh an optional second alpha material covering the columns with x >= 3n/4. With n = 4, that makes columns 0–1 red, column 2 green and column 3 blue. At depth 5 the scale is 64 pixels per unit, so I sample at x = -0.75, 0.25 and 0.75, pixel offsets -48, +16 and +48 from centre, and expect red, green and blue. A matching skin-mesh test should check that two lit squares each show their own material's emissive.